On the web build, every sleep the game asks for is rounded down to a whole millisecond. Because the lead can never drop below zero, a sleep always ends short of the deadline and the game busy-spins through the leftover. On cross-origin isolated pages, which the service worker gives us, the browser can time waits to fractions of a millisecond. There the game should sleep precisely, right up to or into its spin, and spend less CPU spinning.

Today `timer_lead` takes the median-ish lateness of recent sleeps, at the position (count+1)/2, subtracts `spun_anyway`, and clamps the result to between 0 and `TIMER_LEAD_MOST`. If sleeps are barely late, the lead stays at 0, and the game still spins the whole `spun_anyway` stretch. `timer_wait_plan` then floors the remaining time into an int of milliseconds, so up to a millisecond more is lost to spinning. That is right for whole-millisecond timers, but a page with `Atomics.waitAsync` on shared memory takes any fractional timeout. The whole-ms floor and the zero floor on the lead are the only things holding us back there. So I add a `fine` flag to both. In `timer_lead`, a fine timer's lower clamp becomes `-spun_anyway`, letting the sleep reach into the spin by as much as sleeps are not late, but never past the deadline itself. `TIMER_LEAD_FIRST` still applies until `LATENESS_KNOWN_AFTER` sleeps are known. In `timer_wait_plan`, `ms` becomes a double and is floored only when not fine. The threshold check becomes `ms >= 1.0`, and the sleep_at_least, frame and show rules are left alone, so short waits and wipe steps still yield.

Other code has to follow. `TimerWaitPlan::ms` and `web_sleep_until_input` take doubles. The sleep goes through `waitAsync` when the page has the cell, and wakes through `Atomics.notify`. The callers probably need to pass the page's fine-timer state, which still needs checking. Tests should pin down a negative lead in the fine cases and a fractional sleep time such as 95.95. Since sleep times are no longer whole, comparisons use `EXPECT_NEAR`.